Today, opening a settings file whose location cannot be written succeeds, and the failure only surfaces at the first saved change, when the process can do nothing but end. A damaged file and an unreadable one are reported alike. Registry opening should refuse an unwritable place up front, and should report a malformed file differently from an unreadable one, so callers can tell the user what went wrong.

Right now RegistryStore::AttachFile returns STATUS_UNSUCCESSFUL whenever RegistryFile::Load fails. Otherwise it swaps in the loaded tree and writes only on later changes. So a path whose folder is missing or not writable is accepted, and the first SetDword is where the save fails. At that point no one can be told. I will write the loaded registry once inside AttachFile, before the swap. If that save fails I return STATUS_ACCESS_DENIED and leave the in-memory registry untouched. When a load fails, I check whether the path is a regular file that opens for reading. If it is, the contents are bad and I return STATUS_FILE_CORRUPT_ERROR; if not, I keep STATUS_UNSUCCESSFUL. The header comment on Open needs to describe all three outcomes. The card host's OpenSettings then maps these codes to distinct messages, and for a corrupt file it moves the file aside and opens again.

In the tests, the malformed-file case should now expect STATUS_FILE_CORRUPT_ERROR. A new case opens a path under a missing folder inside path_. It should pin down three things: Open returns STATUS_ACCESS_DENIED, the existing value is still readable, and a later SetDword runs without failing because the registry stayed detached.